Filter names are currently borrowed wholesale: some are built-in names like "CIGaussianBlur" and "CISourceOverCompositing", others program names like "RadialBrush", "SetAlpha" and "DramaFXHelperHDR". Categories likewise reuse "CICategory…" strings. The command line should use one consistent naming scheme of our own: lowercase kebab-case names such as "gaussian-blur", "source-over", "radial-brush", "set-alpha", "drama", and plain family categories like "blur" or "color-adjustment". Existing scripts that use the old names must keep working, finding the same filter as the new name, and no filter should be able to claim a name that an old one still answers to.

Right now the registry maps exactly one name to each constructor and attributes record. `filterWithName` and `attributesForName` look that name up, `registerFilterName` refuses empty or taken names, and `FilterAttributes` holds only `displayName`, `categories` and `inputs`. The header also exports the `kCICategory…` constants, which the program kernels use for their category list. Because names serve as both the public identifier and the internal key, I can't rename anything without breaking every script that uses the current names.

I'm adding `formerNames` to `FilterAttributes`, so each declaration carries its own history. Registration puts the former names in the lookup beside the new one. Lookups by either kind of name return the same attributes pointer and construct the same class. The other approach would be a separate alias table, maintained outside the declarations. I'd rather keep aliases inside the declaration, in the same place as inputs and defaults, so a filter and its old names can't drift apart. `filterNames()` stays registration-ordered and lists only the new names. `displayName` becomes that kebab-case name. The header comment should also say that the program's own code uses the typed calls in Operations.h, and that the registry mainly serves the command line.

For edge cases, registration must be all-or-nothing. If the new name or any former name is already taken, it answers false and registers nothing. A later filter listing "SetAlpha" as a former name must not register its new name either. A new name can also collide with someone else's former name. That counts as taken.

The kernel filters still have to load their resource by its old name. So `KernelFilter::registerFilter` takes both a name and a resource, the constructor closes over the resource, and the resource becomes the former name when it differs. The builtin blur declarations also need a former-name argument, and node `name()` strings switch to the new names. The CI category constants go away, and program kernels use the single category "program".

The tests should pin down several things. Every registered name contains only lowercase letters, digits and hyphens, and has at least one former name. A sample of old-to-new pairs resolves to identical attributes and the same operation type. Registering under a former name, or with a clashing former name, fails and leaves nothing behind. The registration-order test moves to the new names.